When dumps rotate on a time window, each new file needs its own name that tells the files apart, sorts in sequence order and shows when the file began. The name should keep the dump's extension. Also, a worker whose filter matches no packets should still start its next file when the window ends, not stay on the old one.

The per-thread name builder already has a convention: it copies the base name, finds a dot that marks the suffix, and inserts "_index" before it, or appends it when there is no suffix. I'll write a sibling helper for rotated files that follows the same rule. It looks for the dot only in the last path component, so a dotted directory is not mistaken for an extension. It inserts a zero-padded sequence (five digits, so names sort correctly up to 99999) and the file's start time as a UTC stamp such as 20240101T000000Z. I use gmtime_r so the names do not depend on the local timezone. If conversion or strftime fails, I print the raw int64 with PRId64 instead, which needs cinttypes and ctime. The stem is copied into a kTextSize buffer, and I return snprintf's result so callers can detect truncation.

Separately, the capture loop treats a burst as idle only when nothing was received. A worker that receives packets but writes none therefore never reaches the idle path that rolls the file at the boundary. Calling between_bursts with idle set when matched.n is zero fixes that.

Tests should pin down names with and without an extension, a dotted directory, sequence padding, the UTC format at a known epoch, and the numeric fallback.